The source doesn't follow one consistent layout. Include order differs from file to file: ThreadSafety.h sometimes sits apart at the end of the project headers and sometimes sits among them. Line wrapping also differs, with some long calls wrapped and shorter ones not. The code should be brought to a single formatting style with no change in behavior, so reviews and diffs stop carrying whitespace noise.

In this file the includes are mostly alphabetical, but ThreadSafety.h comes last, after vrxMessageEntry.h. The Registry::WriteValue calls in vrxEventLog::Register are wrapped by hand and don't agree with each other. The EventMessageFile call stays on one line even though it runs long. The CategoryCount call is split even though it would fit within the column limit. That pattern points to a line length of about 120 columns with breaks after the argument that overflows. The other files touched in this pass follow the same rule: long signatures and calls get joined or split to that width, and short one-line functions get expanded.

This is a whitespace and ordering change only. Registry.h stays first, and the key names and values written don't change. Include order could in principle matter if a header depended on something included before it. ThreadSafety.h is probably self-contained, but the build will confirm that. No new test is needed. The existing suites, including the Registry round-trip test, should pass unchanged, and that is the check that nothing changed beyond layout.